The map window's `buildControls` is one long routine that does four things. It builds the choice toolbar with the table, column and class widgets. It wires up those widgets' signals. It builds the layers toolbar with the view actions. It builds the dock that shows the clicked point's record. Reading or changing any one of these means scrolling through all of them. Split it into clearly separated, named pieces so each part of the window can be found and changed on its own, without changing how the window looks or behaves.

Today `buildControls` creates the "Výběr" toolbar with `m_table`, `m_breaks`, `m_levels` and the rest, then calls `fillChoices()`. Next it connects the combo boxes and line edits: `m_table` activation calls `setTable`, the table line edit's `editingFinished` is compared against `m_settings.tablePath()`, and levels are applied when `m_breaks` is at index 1. After a toolbar break it builds the "Vrstvy" toolbar with the zoom and `exportDialog` actions. Last it creates the "Záznam bodu" dock with `m_row`. The sections only share the window's members, so they already fall apart naturally at the blank lines.

I'll keep `buildControls` as the single entry point and have it call four private members in the existing order: `buildChoiceBar`, `connectChoices`, `buildLayerBar`, `buildRecordDock`. Each one but `connectChoices` gets a short comment, and each is declared in the header next to `buildControls`. The order matters. The connections dereference `m_table->lineEdit()` and the other widgets, so they must run after the choice bar creates them. `addToolBarBreak` has to stay before the layers toolbar so the two toolbars keep their rows. `fillChoices` stays at the end of the choice bar, before any signal is connected, as it is now. I'm not adding a separate function per widget, because that would scatter the setup more finely than anyone needs. No behaviour changes. Any existing tests that find toolbars, actions and the dock by object name ("tbVyber", "tbVrstvy", "cmdExport", "dockZaznam") should probably still pass unchanged, and that is the check I'd rely on.